The channel strip in MidiCntrState::selectProgram reads program-object fields through raw magic offsets such as 109, 108, 111, 121 and 80, using a small byte reader private to this file. Other code does the same job its own way, with inline bounds checks and manual big-endian assembly. The offsets mean nothing to a reader, and the program-object field layout is recorded in one place while being hard-coded in another. I want the strip to read its fields by name from the shared program-object layout, with the same bounds-tolerant behaviour as now, so the layout stays the single source of truth.

Today selectProgram copies the chosen slot into the edit buffer when the object is larger than the 20-byte name-only size. It then wraps the image in a local ProgramBytes helper. That helper returns 0 for any index outside the image and builds a 16-bit big-endian value from two bytes. The strip rows are filled from fixed numbers. The chain selectors are at 109, 121 and 133. The output switch bit is at 108. Aux levels and their top-bit flags are at 111 and 112. Pan is at 83, and the channel level is a signed byte at 80 that the code casts through juce::int8.

The ProgramObject enum already names these positions: insertChain, outputSwitches, auxOneLevel, auxTwoLevel, auxOneChain, auxTwoChain, pan and channelLevel. So the numbers exist twice. Other readers in the state code, such as the setup-dump zone count and the master program block, carry their own bounds checks and shifts. I plan to use one shared ObjectBytes reader everywhere, with at, be16, signedAt and size. Then I delete ProgramBytes and include the ProgramObject header. A `using namespace ProgramObject` inside the function keeps the calls short without spreading the names across the whole file. I'm not making each named field a typed accessor. That would be a larger API, and the strip needs only a handful of reads.

The behaviour must not change. Out-of-range reads must still give 0, including the second byte of a be16 at the end of a short image. signedAt must sign-extend the same way the int8 cast did. The masks and shifts on the aux level bytes stay in place at the call sites. The image can still be only the name-only size if no program was taken, so the bounds tolerance matters here.

Once the strip is converted, I should check whether modelTag, category, subCategory, switchBits, organFlag and organKind have any remaining users. If they have none, I remove them so the enum lists only live fields. A test should load a known program image and confirm that every strip row matches the old decoding, including a negative channel level and a set top bit on an aux level. It should also confirm that a truncated image gives zeros rather than reading past the end.